A stream link has no way to send one last frame before it closes. Every frame goes through the send buffer, so it waits for an answer and may be resent. A late answer to the frame that was outstanding can also cancel the new one. The owner is never told which bytes actually reached the device either. I want a way to write a final frame at once that drops whatever frame is still outstanding, is never resent and expects no answer. I also want the owner told, in order, of every frame written, including those written just before Close.

Today the I/O thread's SendNow writes straight from m_sendBuffer and flushes the endpoint. After that nothing leaves the I/O thread, so the owner cannot learn what went out. The send buffer is also the only path to the device. A frame placed there takes part in the wait-and-resend cycle: OnSend ends by restarting the wait. That is wrong for a goodbye-style last frame sent just before the session goes offline. It would be resent, a missing answer would be reported, and an answer arriving late for the previous frame could be taken as its reply.

So I give up the outstanding frame under m_lock by zeroing m_sendBuffer[0] and clearing m_sendBestEffort. Then I post an OnFinal call to the worker, taking m_worker under m_workerMutex since the I/O thread sets and clears it. The worker's OnFinal writes and flushes the bytes directly and never touches the send buffer or the wait. It does nothing if the link has failed, has no device, is not ready or is stopping. WriteFinal itself returns early when the link is closed or the frame is empty. The derived queueing link still needs a SendFinal that pauses keep-alive, clears its queue and merge slot and busy flag, and rejects frames over kSendBufferSize before calling WriteFinal.

For the write notification I thought about posting one owner call per write through PostToOwner. But Close clears m_ownerCalls, so writes made just before the thread ended would be lost. Instead, the I/O thread calls NoteWritten, which appends to m_written under m_writtenMutex. It posts a single DrainWritten only when the list was empty, so bursts of writes collapse into one owner call. DrainWritten swaps the list out and emits frameWritten for each frame in order. Close calls DrainWritten after joining the thread and before clearing the owner calls. That way everything already written is still reported, and nothing arrives after Close. SendNow now builds a QByteArray copy so the same bytes can be written and noted, which costs one extra copy per send.

Tests should pin these down: frames written are reported in send order; a final frame is written once, never resent, and cannot be cancelled by a late answer; frames written just before Close are reported, and nothing is reported after it. The session tests' fake link probably needs a SendFinal too. The signal declaration on the base link also needs a look.